The calculate verb reads lines from standard input and prints one answer per line, but it does not answer them the way the calculator's direct mode does. It strips blanks, skips comment lines, and gives the generic invalid-expression text for every failure. So a line that direct mode would refuse with a specific message, or would answer in its own way, comes out differently when streamed. Each streamed line should get exactly the answer direct mode would give, still as one output line per input line, flushed at once. Scripts driving the tool should see what a user sees in the window.

Today the loop in runCalculateVerb handles each line itself. It runs the raw line through withoutBlanks, which drops spaces, tabs and carriage returns. An empty line or one starting with ';' prints an empty line. Anything else goes to engine::evaluateLine. Any failure prints engine::texts::kInvalidExpression. Otherwise a line left empty prints an empty line, and any other has its value printed with engine::formatNumber and the pattern. This is a second, smaller interpreter beside direct mode, and it has drifted: every refusal collapses to one message, and the rules for what counts as blank or a comment live here rather than in the statement code.

I want one path. Each line should go through calc::workDirectLine with the store and pattern, and the result should come from the DirectOutcome. An insertBelow action gives the first of its lines. A message action gives that message. Any other action gives an empty line, so the stream keeps its one-to-one shape. I'd rather reuse direct mode than patch the old loop's special cases, because any later rule added to direct mode then reaches the stream for free. I'm assuming insertBelow always carries at least one line. That still needs checking in workDirectLine, since I take front() without a guard.

There is one class of line direct mode cannot honour here: the commands that act on the window's text. These are clearing the text, listing definitions into it, and clearing the store. A stream has no text for them to act on. I'll detect them with calc::classify on calc::normalise(line), passing false as classify does for direct lines, and refuse them with kInvalidExpression. Treating them as lines the evaluator refuses seems more honest than silently doing half of what they mean. Line ends also need care: I'll erase '\r' so CRLF input behaves like LF. I'm relying on normalise and workDirectLine to deal with other blanks, tabs included, which the old code stripped itself. That is worth confirming. The includes change too: calc/statement.h comes in, while number_format and evaluate_line go out of this file. It's probably worth checking whether evaluateLine still has other callers.

Tests should pin down several things. A plain computation prints the formatted value. A definition followed by its use works across lines. A refused line prints the same message direct mode gives, not the generic one. Blank and comment lines each yield an empty line. CRLF input answers like LF input. Each of the three text commands prints kInvalidExpression and does not clear the store.